The records store keeps every spectrum it has ever received, so it grows without end. Benches record around the clock, and only the recent spectra are ever looked at. The stored verdicts and figures are still needed long after that. Operators need a way to drop the spectra of records older than a given number of days while keeping the records themselves. It has to run unattended, without opening the operator window, against a store that live benches are still writing to, and it should report how many spectra were removed.

Today main goes straight into QApplication: it creates the application, sets the Fusion style and opens the GUI. There is no headless path at all. The store side is getting a pruneSpectra(before) call that deletes rows from record_spectra in batches and returns the count, or nullopt with lastError set. I need an entry point that reaches it. The easiest one is a command-line option, --records-prune DAYS, checked before QApplication is built, so no display is needed and cron or a service can run it.

In the prune path I use a QCoreApplication and set the same application name. The name matters because recordsTarget() probably resolves the configured URL or path through settings or the VXM_RECORDS_URL environment variable, and the two paths should agree. The argument has to be an integer of 0 or more. A missing value, a non-number like "many" or a negative value like "-3" gets a message on stderr and exit code 2, which keeps usage errors apart from store failures. A failure to open or prune prints displayTarget(target) and the error detail, then exits with 1. The cutoff is the current UTC time minus DAYS. On success the program prints the count, the cutoff in UTC and the target, then exits with 0.

I don't loop over anything here. Keeping the batches short is the store's job, so that a bench writer waiting on a lock is held up for one batch at most. The test should run the built binary through QProcess while a RecordWriter keeps submitting records. It should check exit code 2 for bad arguments and exit code 0 for the real run. It should also check that spectra older than 30 days are gone while newer ones and all the records stay, and that every record the bench submitted still arrives.